When a submission's validations fail inside a handler step, the failure is answered the way any other step failure is. That is usually a 500 with a single entry titled from the step's failure settings, and the per-field messages are lost. This happens even when the validation error has been wrapped by a prefix on its way up. The wanted outcome: validation errors, wrapped or not, are answered 400 with their list of field errors (id and title), nothing of the submission is kept, and this holds whatever status the step asked for.

Today Frame::raise answers strictly as the Failure says. It writes a trace if one is configured, builds one ServiceError from the title or the cause, and throws EarlyAnswer with how.status(). A step that uses fail(500) therefore turns a ValidationErrors into a 500 with a flattened title. Failures that no step answered for go through the catch in runInFrame, which builds its own 500 from parseError. That path also ignores validation errors. The error usually arrives wrapped, for example by core::wrap("Validations", ...), so checking its dynamic type is not enough. I need to search the cause chain, which I'd do with core::findCause on a core::Error.

The fix belongs in raise itself, so every step failure gets it regardless of its settings. I'll add a private answerInvalid that rolls back the data sources and throws a 400 EarlyAnswer whose rawErrors are invalid.encoded(). If that rollback throws, the rollback's error is answered 500 instead, since a partially kept submission must not look like a clean refusal. Rolling back inside answerInvalid and passing false for rollbackDataSources keeps the 400 from triggering a second rollback. I'll route the runInFrame catch-all through frame.raise(failRollingBack(500), e) so unanswered failures get the same treatment. The ordinary case should still be a 500 with the error's entry and rolled-back sources, but whether raise builds the same entry as parseError did still needs a look.

The test adds a validation failure point to the frame test. The step fails with fail(500) and throws a wrapped ValidationErrors. The test should pin status 400, nothing committed in either data source or repository, and the exact body with id P1_X and the Cyrillic message, to confirm that encoding keeps UTF‑8 intact.